The SAM dictionary database is made only when its file is missing. If the file is there but damaged, cut short, left empty, or shaped differently from what the bundled layouts build, it is kept and used anyway. Claim files then come out wrong, for example with records written as empty lines. The dictionary should be checked against the structure the bundled layouts produce, and every one of its tables should hold fields. A file that fails the check should be rebuilt from the bundled layouts instead of trusted.

Right now `ensureDictionary` resolves the path through `ComponentHome` and returns true whenever `QFileInfo::exists` says the file is there. It calls `create` only when the file is absent. Existence says nothing about content. A zero-length file, a file from an older layout, or one whose tables were never filled gets through. The failure then shows up much later, while claims are being written, where the cause is hard to trace.

I want a soundness check, and I want it to compare against the real target rather than a hand-written list. The reference is what the bundled layouts build. I parse them with `parseLayouts`, `fill` an in-memory SQLite database, and read its tables and columns with the shared `BundledDatabases::readStructure`. The result goes in a function-local static, so this happens once. `BundledDatabases::hasStructure` then compares the file on disk with that reference. Structure alone is not enough, though. A table with zero rows in the dictionary means zero fields, and that table would write every record as an empty line. So I open the file read-only and count the rows of each expected table, failing with a reason that names the table.

If the bundled layouts cannot be parsed, the expected structure is empty and nothing can be judged. In that case I leave the file alone and report it as sound, since destroying a possibly good file would be worse. The decision to keep or rebuild belongs in `BundledDatabases::ensureSound`, which takes the check and `create` as callbacks. Its details still need a look. Tests should cover a missing file, an empty file, a file with a missing column, and a file with an empty table. Each should be rebuilt, and a correct file should be left untouched.